Profile INI files saved by editors that put a UTF-8 byte-order mark at the start are misread. The first section is invisible: reading its keys finds nothing, it is missing from the section list, and a write to it appends a duplicate section instead of editing the existing one. Such files should read normally. A rewrite must keep the mark so that the editor still sees the same kind of file. A profile file that is read-only should be refused rather than quietly replaced, and callers need a way to ask beforehand whether a profile file can be rewritten.

Today `Document::FromText` splits the raw bytes into lines, and `Parse` judges each line on its own. A leading "\xEF\xBB\xBF" therefore stays glued to the first line. That line no longer begins with a bracket after blanks, so it does not parse as a section header. `FindSection` never matches it. `Read`, `ReadSection` and `SectionNames` all treat the first section as absent, and the write paths add a second header with the same name further down. The mark is ordinary UTF-8 that many editors write by default, so this should be fixed in the document model rather than worked around by callers.

My plan is to have `FromText` take a `string_view` and check for the mark with `starts_with`. If it is there, I record it in a new `bom` flag and drop the prefix before detecting line endings and splitting. `ToText` puts the mark back first when the flag is set. The alternative is to teach `Parse` to skip the mark on the first line. That spreads the concern into every line lookup, and it would keep the mark inside `lines[0].text`, where an edit that replaces or removes that line could lose it or copy it. Handling it once at the document boundary keeps the line model clean. It also means an untouched document still round-trips to the same bytes, so the "unchanged, skip the write" comparison keeps working. Line-ending detection runs after the strip, so its `firstLf - 1` check still looks at real text. A file that is only the mark gives an empty document that is written back as just the mark. A brand-new file gets no mark, and `eol` stays at its "\r\n" default. I only handle the UTF-8 mark. UTF-16 files are out of scope.

While I am in this file, the locking, temp-file and atomic-replace code here (`FileLock`, `ReplaceFile`, `RemoveStaleTemporaries`, `ResolveTarget`, `LoadFile`) duplicates what other parts of the project need. The encrypted-file code is also dropping its own read/write and temp-name helpers in favour of shared ones. I'll route `EditFile` through the shared `EditTextFile`, which owns the lock, the replace, the stale-temporary clean-up and a refusal to rewrite read-only files. Reading goes through `ReadWholeFile`, and case-insensitive comparison through `EqualsIgnoringCase` from the shared text header. As it stands, `rename` replaces a read-only profile as long as the directory is writable. `ini::IsWritable` exposes the same check through `IsRewritableTextFile`, so callers can ask before they try.

I need to confirm that the shared helper keeps the behaviour `EditFile` had. It should return false when the edit callback does, and treat a missing file (ENOENT) as empty text instead of failing. It should skip the write when the text comes back byte-identical, and write through symbolic links to their target. It should create new files as 0600, because profiles hold protected passwords, and preserve an existing file's mode. If any of that differs, I adjust the helper rather than this wrapper.

The header list shrinks to what this file still uses directly. I should check that `climits` and `cstdio` are still needed once the path-handling code is gone, and that nothing else in the file used the removed helpers.

For tests, I want a file with the mark and a key in its first section to return that key. `SectionNames` should list that section. A write into it should edit in place, with exactly one mark still at the start. A no-op write should leave the bytes untouched, and a new file should get no mark. I also want a test that a write to a read-only profile fails and leaves the file as it was, with `IsWritable` agreeing.